Several benchmark programs each carry their own copy of the same libjpeg compression routine for writing test images (RGB, quality 90, row by row). The copies have already drifted: only one reports the path when the file cannot be opened. The benchmarks should share a single way of writing test JPEGs, so that fixes and settings stay consistent and each benchmark only says how its pixels are coloured.

Right now writeJpeg here opens the file, calls std::exit(1) if that fails, sets up a jpeg_compress_struct for kWidth by kHeight RGB at quality 90, and fills a row buffer by calling colourAt for each pixel before writing each scanline. Two other benchmarks repeat this nearly line for line, and apart from the open-failure handling only the pixel source differs: a Bitmap in one, a seeded mt19937 noise generator in the other. I want one shared helper that takes the path, the dimensions and a per-pixel callback writing three bytes. colourAt already has exactly that shape, so this file's writeJpeg shrinks to a single call. Once the local libjpeg code is gone, the jpeglib.h include is dead here. The decode benchmark still uses libjpeg directly, so it keeps that include.

A helper that returns whole rows, or one that takes a finished buffer, would work against the noise generator. That benchmark draws from rng once per pixel, so the helper has to call the callback in scanline order, left to right, for its output to match what it produces today. The open-failure path has to be settled once for everyone, probably with perror followed by exit(1). A good check is that every benchmark still writes a decodable JPEG with the same dimensions, and that the noisy image comes out the same as before.